The preview playback test fails on a busy or slow machine even when playback works. It gives the first picture two seconds to arrive. After that it sleeps for a fixed time and then checks that more pictures came and that the position moved, both after playing and after resuming from a pause. A loaded machine can miss those fixed windows. The test should still check that pictures keep coming and that the position keeps advancing, but it should wait for those things to happen, with a generous upper bound, rather than for a set amount of time.

Right now the test waits up to 2000 ms on the frames spy for the first picture. Then it runs QTest::qWait(1000) and expects more than five frames. After PreviewResume it runs QTest::qWait(500) and expects the last reported position to be greater than pausedAt. Each of these passes only if the decoder and presenter threads keep up within that wall-clock slice. So a heavily loaded machine gives a false failure, and a very fast one still spends the full sleep every time.

I'll add a small template helper inside the anonymous namespace. It pumps the event loop in short qWait steps until a condition holds, and gives up when a QDeadlineTimer expires, with a default of 20000 ms. I'm not using QSignalSpy::wait in a loop because it wakes on a single signal and can't express "more than five frames" or "the position has passed some value". QTRY_VERIFY is also out because it is built for QtTest functions, not gtest bodies. The helper returns a bool, so a timeout shows up as an EXPECT failure instead of a hang. The first frame wait stays on the spy, only with the bound raised to 20000.

I also need to be careful about what the later ASSERT_GE(playing.size(), 3) and the monotonic loop rely on. Waiting for frames alone does not promise three position reports. So I'll add a second wait for at least three reports with the last one past 0.4 seconds, which makes sure the position has really moved. The resume check turns into a wait until the last report exceeds pausedAt. The checks after the pause and after the stop stay as they are. The test should pin the same behaviour as before: pictures keep arriving, the first at the source size, reported positions never go backwards, a paused player holds its position, a resumed one moves past it, and nothing arrives after stop.